While a line is being typed, its echo comes back key by key and is logged at once as "Rec  :" lines, so the log shows the echo ahead of the "Send :" line that caused it. Echoes that come during typing should be shown after the typed line, as one line stamped with the time the first of them came. Byte counts and checksum marks must still be correct.

Today the pipeline writes each received block into the store as soon as it is logged. The "Send :" line is only written when the whole typed line goes out, so an echo of the first keys lands above the line it echoes. The send line also carries the time it is logged, not the time its first key went out. So I want a way to hold received data while typing is in progress, and LogSendData gets an age so the send line can be backdated, like received data already can. I am not going to reorder lines after they reach the store. Marks are placed by received byte position, so the bytes still have to be counted the moment they arrive. ReceivedBytes must go up and MarkReceived must still attach to the held bytes. Only the display waits.

When holding ends, the held blocks come out as one "Rec  :" line, stamped with the first block's time, and a checksum mark stays on it. Anything received after that starts its own line with its own time. The wrapper class also needs to expose HoldReceived and pass the new age through. The test should check these points: nothing is stored while holding, the count still rises, the send line comes first with its backdated stamp, the held line follows with the first block's stamp and the mark, and later data gets a new line.